The program can only reach CAN hardware through the built-in library, the simulator, or a Qt serial bus plugin ("PLUGIN:INTERFACE"). Many cheap USB adapters speak the slcan protocol over a plain serial port, and today there is no direct way to use them. Users should be able to pick "slcan:PORT" (for example a COM port or a /dev tty) by name, and see the serial ports offered in the adapter list. Such an adapter should behave like the existing plugin devices, including how frames are read and handed over under a full bus, so it is usable for downloads and bench work.

Right now the serial bus adapter's source file privately owns the one thread in which CAN devices live. `DeviceThread` sits in an anonymous namespace there, together with the `PendingHandOver` interface. It is a lazily made singleton that `qAddPostRoutine` stops. It hooks the dispatcher's `aboutToBlock` to hand over what devices read in a turn, and then rests up to `kRest` (10 ms) before the next wait. It skips the rest while a `Prompt` is alive, within `kAwakeAfterWait` (250 ms) of a wait ending, once `stayAwake` has been called, or while stopping. `run` executes a function in the thread with a blocking queued call, or directly if it is already there, and hands over afterwards.

I want to add an slcan adapter that drives a serial port itself. It has exactly the same needs: a QSerialPort living in a thread with an event loop, reading frame by frame, and the same cost problem of waking per frame at full bus load. It also needs the same promptness during a dialogue with a board. Because the thread is hidden inside one translation unit, the new adapter cannot use it. So the thread and `PendingHandOver` move into their own header under adapters, and both adapters include it.

I could give the slcan adapter its own thread, or copy the class. Both are worse. The comment's premise is that there is one device thread per process. Two threads would each rest and wake independently, and a duplicated class would drift. Moving it as-is keeps the serial bus adapter's behaviour the same, because the code itself does not change, only where it lives.

The move has one trap. `s_instance` is a `static inline` member. In a header, that gives a single instance across translation units only if the class has external linkage. If I kept it in an anonymous namespace in the header, each including file would silently get its own thread. So the header declares it in `tellvane` proper, probably in a detail-ish spot, with `PendingHandOver` alongside. The includes the class pulled in (`QAbstractEventDispatcher`, `QCoreApplication`, `QThread`, `condition_variable`, `mutex`, `vector`) go to the header, and this file drops them. `<algorithm>` stays because the rest of the file may still use it, which I should check. Other things to keep intact: `forget` must still be called when an adapter goes, so a dying adapter is never handed over to. `run` from inside the thread must stay direct, or it would deadlock. The post-routine order also matters now that two adapter kinds may hold devices when the application object is destroyed.

Elsewhere, the adapter factory learns "slcan:". The prefix is matched case-insensitively after trimming, the port is whatever follows it (trimmed), and an empty port means the name is not an slcan one, so a bare "slcan:" falls through. `adapterNames` gains the "slcan:PORT" hint. `availableAdapters` lists every serial port, using `portName` on Windows and `systemLocation` elsewhere, with the description and vendor:product id when both are known. The build also needs the serial port module linked.

Tests should check that a serial bus adapter and an slcan adapter end up in the same `QThread`, and that existing serial bus behaviour is unchanged: records are queued by the time `run` returns, and the thread stays prompt during a wait. On the naming side, they should cover that "SLCAN: /dev/ttyACM0 " canonicalizes to "slcan:/dev/ttyACM0", that "slcan:" alone is rejected, and that plugin names still parse as before.